Today a project folder can be open in this program and in another program at once, and neither knows. A save can then silently overwrite patch or wave files that the other program changed on disk. Opening should warn when the project is open elsewhere. A save should also notice changes made on disk since loading and report them by file and project name.

This header has path helpers, NormaliseProjectPath and ToNativePath, and the slot-number formatting. It has nothing that says which sub-folders of a project hold the files loading reads. It also cannot give the folder's own name for messages. The document's new change tracking needs to list "Patch/" and "Wave/" with their file patterns, and to word messages like "… since Song.prj was opened". Both should come from one shared place rather than being hard-coded again in the sharing code. So I am declaring ProjectFilePatterns, which returns a static list of folder/pattern pairs by const reference, and ProjectFolderName. That means including utility and vector here.

ProjectFolderName has to cope with trailing slashes, and maybe several of them. It must also handle a path with no slash at all, where it returns the whole path, and the root "/", where it keeps the single slash while trimming but then returns an empty name. A test should pin down that "/music/Song.prj/" gives "Song.prj" and cover those edge cases. It should also check that the pattern list covers "*.p00" for patches and the wave extensions loading accepts, which probably means checking it against the loader.